Ported forms and controls have no way to set or read a control's Font.Color the way the VCL code does. There is a background Color today, but text colour cannot be changed, restored to the control's own colour, or queried. Ported code that colours labels and edits, including with system colours, needs this. It should behave like Windows: disabled text stays grey.

The helpers already handle a control's background. SetControlColor stores the TColor in a dynamic property, kColorProperty, and ControlColor returns that value when it exists. If it does not, ControlColor maps the palette's background role back through QColorToColor. For text colour I mirror that pattern with a second property and the widget's foregroundRole(). Reading it back gives the exact TColor that was assigned, including system colours, because a palette round-trip would lose those. When nothing was assigned, I fall back to converting the palette colour. A system colour is resolved with ColorToQColor against the inherited palette, taken from the parent widget, or from QApplication::palette() when there is no parent. That way a role like clBtnText follows the surroundings.

I write only the Active and Inactive groups. The Disabled group keeps the desktop's grey, which matches how Windows greys out disabled text. clDefault clears the property and copies all three groups of the text role back from the inherited palette, so a later read falls through to the real palette colour. A null control is ignored on set, and reading it returns clDefault. The declarations and their comments go in the header next to the Color pair. Tests should check several things. A set value reads back unchanged. The active text colour changes and the disabled colour does not. After clDefault, the text colour matches the parent's again.